When a port's line drops, the terminal cannot tell a line that was working and then went away from one that never came up. A terminal server's failed first connection and a lost working line end the same way. The program should wait for a lost line and resume when it comes back. For that, the window thread needs to be told when the line is actually up.

At present the reader thread lets the device connect and then polls. A failed connect, a hang-up or an I/O error all post LineLost. The window thread never hears that the connection succeeded, so it cannot know whether a later loss follows a good line. The plan is for the terminal to treat a loss after a working line as something to wait out, with retries and the dispatcher holding its queue. A first connection that fails should still close the port with "Can not open". To tell the two apart, the reader needs to post a new message, LineUp, right after connect() returns true and before the poll loop starts. LineUp is not posted when connect fails or when stop() interrupts it. The port message variant needs the new message too, and the terminal has to remember whether the line was ever up.

In this file only the class comment changes, so it describes that LineUp is posted once the line is there. The rest of the contract is reworded but stays the same. A test should pin down that LineUp comes before any Received, and that it never appears when the connection fails.